Loading "The Register" keeps a separate owned copy of every text for every entry: each record's name and monikers, and each entry's birth time, birthplace and owner texts. Many entries repeat the same texts, such as a parent's moniker, a common birthplace or an empty owner text, so large registers waste memory and pay for allocations during the parse. I want each distinct text stored once in the table, with records and details referring to it. I also want parsing to avoid building throwaway strings for each entry, while results, layouts and truncation reporting stay as they are.

Today `RecordOf` builds a `NornRecord` by running each field through `CutText` into owned strings. `ReadGameEntry` fills a `NornDetails` with `std::string` copies of the birth time, birthplace and four owner texts. Those entries are then moved through the `EntrySink` into either `ParsedRegister::Entries` or, via `TableOfEntries`, two parallel vectors that `ParseRegisterInto` was handed. Every entry therefore allocates up to ten strings of its own, even though parent monikers in particular recur across many children and owner texts are often empty. `ParsedRegister::records()` and `details()` copy all of that a second time.

I split the parse into two stages. The first reads the bytes and describes each entry as views into them. `EntryTexts` and `EntryDetails` hold `string_view`s, and the cut to `NameLength`/`MonikerLength` becomes a `substr(0, …)` prefix of the view. I still need to confirm that `CutText` did nothing beyond taking that prefix. The second stage happens only in the table sink: `TableOfEntries::add` passes each view to the data's text table and stores whatever `texts.add` returns in `NornRecord` and `NornDetails`, so repeated texts land once. Deduplicating owned strings after the fact would still pay for every allocation. Interning inside the parse, straight from the byte views, never creates the copies at all. Because entries are now just views and offsets, the sink's `add` takes a const reference and the `std::move`s go away.

The sink now owns the whole table rather than two vectors. `ParseRegisterInto` takes the data object and resets it through `sink.clear()`, which must also reset the text table. Otherwise a failed game-layout attempt, which clears the sink before scanning, would leave orphaned texts behind. `reserve` sizes the text table at three times the entry count, because most entries bring their own name, moniker and birth time while parents and birthplaces mostly repeat. I also add a convenience `ParseRegisterTable` that returns a freshly filled table.

The new risk is lifetime. A `ParsedRegister` now views the caller's bytes, so I delete the rvalue-vector overloads of `ParseRegister`, `ParseGameLayout` and `ParseScannedLayout`. That way a temporary buffer cannot be parsed into dangling views, and the header comment on `ParsedRegister` should say the views live as long as the bytes. The table path is unaffected, since everything it keeps is copied into the text table before the bytes go. Scanned entries still carry empty details, and entries past a truncation are still never added, so partial files behave as before.

Elsewhere, callers of `records()`/`details()` have to go, and anything that reads name or moniker strings from `NornRecord` probably needs to resolve them through the table's texts. `FamilyIndex` in particular now has to be built from the whole data rather than the bare record vector; its keyed-hash chains can give way to orderings over the table. The tests need named `Bytes` locals instead of temporaries, because of the deleted overloads. `ParseRegister({})` also needs an explicit empty span to avoid ambiguity with them, and the record helpers switch to views.

Tests should pin several things. Records parsed into the table must resolve to the same texts as before, including the cut lengths and long-form texts. A moniker shared by several entries, or several empty owner texts, must occupy a single slot in the text table. A file that starts to fit the game layout and then fails must leave a table holding only the scanned result with no stray texts. Re-parsing into an existing table must replace everything, texts included.